When the agent runs inside a container, it reads the container's own /proc, /sys and /etc and reports on the wrong machine. Operators need a way to point it at the host's filesystem so that metrics such as disk usage describe the host. They also need a way to validate a configuration file without starting the agent or writing anything (`-t`), and a way to do a single collection pass.

Today Main handles client mode with `cl.upload` and then goes straight on to raise the file limit and start the long-running agent. No path reads a host root, and `-t`/once requests have nowhere to branch off. I read the environment variable AGENT_HOST_ROOT and call SetHostRoot only when it is set and non-empty, so an empty value behaves like no root. It has to happen before the check and once commands return, because a one-shot collection must also see the host. The collectors must resolve paths through that root. Df, for example, should read the mount table from the root's proc/1/mounts rather than proc/mounts, and it should measure each mount under the root while tagging it with the host path.

The check and once commands return before raiseFileLimit and before signal setup, so they stay side-effect free. Tests should pin down several things. `-t` prints "configuration ok" and exits 0. A clamped config still passes with its warning. Malformed, mistyped or FIFO configs exit 1. No log directory, and no other file, is left behind in the run directory.